The soak tool keeps its own list of the fourteen setting names and their built-in values. That list duplicates the table the settings reader already has, so the two can drift apart without anyone noticing. The soak tests would then fuzz the wrong keys or start from stale defaults. The soak tool should take key names, built-in values and the key count straight from the reader's table, so there is one source of truth.

Today `RandomSettings` and `SettingsText` index two extern arrays, `kSettingNames` and `kBuiltInSettings`, both sized by a hard-coded `kSettingCount = 14`. The extreme pass also reads those arrays through the `soak::` namespace, both to seed every value with its built-in and to print the key name for each case. Nothing ties these arrays to the reader's key table in data/files.h. If someone adds, renames or reorders a key there, the soak tool silently writes files with outdated keys or wrong defaults. The cause is plain duplication. I could add a static_assert that compares the two, but that only catches changes to the count, not to names or values.

So I'll delete both arrays and have the soak header include data/files.h. I'll define `kSettingCount` as `kConfigKeyCount` and read `kConfigKeys[k].name` and `.builtIn` everywhere the old arrays were used. The extreme pass needs the same swap. `RandomSettings` still writes DEVICE first on its own and loops from index 1, which assumes DEVICE stays at index 0 of the reader's table. That ordering still needs a check. A test should pin down that `SettingsText` on the built-in values reproduces each reader key by its exact name.